The game client always connects to the game server in plain TCP. The hall can now run the server with TLS and will pass the client a trust on its command line. The client must connect to the game server in TLS and check the server against that trust, so that logins and play are not sent in the clear.

The app object holds the client's state for a launch: the parts, the reconnect state, the raw CommandLine the hall passed, and the LoginPacket. Nothing in it records whether the server speaks TLS. Every connection to the game server, the first one and each reconnect, is probably built from this state, so the trust parsed from the hall's --tls= argument belongs here too. I will keep it as a std::optional of platform::TlsTrust. An empty value means plain TCP, as today, and that keeps launches without the argument unchanged. A bool and a separate trust string would let the two disagree, which the optional avoids.

Whatever parses the command line still needs to fill this field. The connect path then needs to call Winsock::SetTls before Connect, and the proxy path needs ConnectForTunnel followed by StartTls. I want ConnectStep to stop waiting once a TLS socket reaches sckError. A refused certificate must end the attempt and tell the user why; it must never fall back to plain. Tests should pin down that no argument means a plain connection, that a valid trust gives an encrypted one, and that a failed trust ends the connection with TlsRefused and no plain retry.